The member card-reader device is reachable from many places at once: connection threads serving requests and the options form the operator opens. It also pulls its settings and log from globals. Access to it should go through one guarded route, with its settings and log handed to it explicitly.

Right now main builds TVeliskMember with only a pointer to member::ShowOptionForm. The member message handler is built from the memo alone, so it probably reaches the device through the global MemberDevice. Nothing coordinates that with the options form reconfiguring the same device. I want one owner-side wrapper, a TDeviceMonitor over TBaseMember, published as the global MemberMonitor. The handler should take the log file and that monitor explicitly. The device should take Option and LogFile in its constructor. Its options callback becomes a capture-free lambda that passes *Option and *MemberMonitor to ShowOptionForm. Because that lambda dereferences the global only when it is called, MemberMonitor has to be set before RunInterfaceHost runs, and cleared before the device is deleted.

CreateMessageHandler for ikMember now dereferences both LogFile and MemberMonitor. Every test that creates a member handler has to set both first: the handler-kind test, the well-formedness fixture, the soak phases and the interface-host fixture. The main-form tests need an empty monitor when no member device is filled in. Tests should pin down that member requests and the options form go through the monitor, and that teardown leaves no dangling global.